The directory listing writes file and directory names to its output byte for byte. When that output is a terminal, a name holding escape sequences, carriage returns, line feeds or other control characters is obeyed by the terminal. It can clear the screen, move the cursor, retitle the window or forge extra lines. The same applies to the directory named in the "cannot open" message. At a terminal, those control characters should be shown visibly, in the way `cat -v` shows them. Output sent to a file or a pipe must stay exactly as the names were read, because other programs read it.

Today `write_line` puts the directory, a backslash, the name and a newline straight onto `out` with the unlocked stdio calls. `cannot_open` prints the directory with a plain `printf("%s")`. Neither looks at what the bytes are. A name containing ESC, CR, LF, DEL or a C1 control reaches the terminal raw and is interpreted there. That is what the listing header now promises not to allow: at a terminal, ESC appears as ^[, CR as ^M, LF as ^J, DEL as ^?, and a C1 control as M-^@ through M-^_. TAB and all other bytes pass through unchanged.

The file-opening error message is getting the same treatment through `tavorin::put_caret`, from the caret header in the console toolkit. It takes a string, a stream and a UTF-8 flag, and `terminal_utf8()` supplies that flag. I'll reuse it rather than write a second escaper. The UTF-8 flag matters because the C1 range means different things depending on the locale. In a UTF-8 locale the characters U+0080 to U+009F are the controls, so a lone 0x9B byte is not one of them. In any other locale, the raw bytes 0x80 to 0x9F are the controls.

Escaping must happen only when the stream is a terminal. Lines written to a file must keep every byte. So `print_doss` checks `isatty(fileno(out))` once and passes the result down through `walk` as a bool. The stream does not change during the walk, and asking per line would be wasteful. I also guard against a negative `fileno`. In the terminal branch I read `terminal_utf8()` once per line and call `put_caret` for the directory and for the name, with an ordinary `putc` for the separator and the newline. The file branch keeps the existing fast unlocked path. The opening-failure message always goes to stdout and is always escaped. That matches the header text: it is a message for a person, not data to be read by a program.

The directory part of each line has to be escaped too, not just the leaf name. A hostile subdirectory name would otherwise still reach the terminal through the path on every line below it. The recursive call therefore has to carry `terminal` as well.

A test should create a subdirectory and a file with hostile names. It should check that listing into a file reproduces the exact bytes. It should then run the listing under a pty in both a non-UTF-8 and a UTF-8 locale and compare the caret output. That output must include how a lone 0x9B and the pair 0xC2 0x9B are rendered in each locale, and that TAB and 0xE9 pass through unchanged. Separately, the case where the top directory fails to open should show a hostile path in caret form in the error message.